Two things in the main window fall short. When the caption box gets the focus, whether by a click in the middle of it or by tabbing in, its existing text should end up wholly selected so that typing replaces it. Today a caption such as "Quarterly figures" has to be selected by hand. Separately, the Tape frame's buttons (Clear Subtotal, New Tape, Print, Copy and Close) should each show a small picture above their caption. Picture and caption must both fit inside the button, and the caption text must stay as it is.

The caption box is the QLineEdit named txtCaption, filled through cmdNewCaption from the caption dialog. I want it to select all of its text whenever it receives the focus. The hard case is the mouse. A press on a QLineEdit gives it the focus and then places the cursor where the click landed. So a selection made at focus-in time is probably undone by the click's own cursor placement. That is why reacting only in a focus-in handler is not enough. The select-all has to run after the click has been handled, most likely deferred to the event loop. Tab focus has no such race, but the same code should serve both paths.

The test for this has to pin both paths in one place. I'll describe each path as a named action held in a std::function, which needs <functional>, and run each under a SCOPED_TRACE so a failure says which one broke. Before each action I move the focus to txtKeyStroke and deselect the caption, so one path cannot leave state behind for the next. After each action I process pending events once, which gives a deferred selection time to land. The test then requires that the caption has the focus, that the selected text equals the whole text, and that the selection starts at 0.

For the Tape frame, the buttons cmdClear, cmdNewTape, cmdPrintTape, cmdCopy and cmdExit should gain icons without changing their captions. The caption text has to survive exactly, including the leading space in " Print" and the accelerator in "&Close". A plain QPushButton puts its icon beside the text, not above it. So the picture-above-caption arrangement needs a look at how these buttons are built and sized. The test still finds them as QPushButton, so they should keep that type rather than being swapped for a different widget class.

What the button test can check is geometry, not pixels. For each button it checks that the text is unchanged and the icon is not null. It checks that the icon is at least 12 pixels tall, so it is not a token speck. It checks that the icon height plus one line of font height fits within the button height, so a picture stacked above the caption is not cut off. It also checks that the caption's horizontal advance fits within the button width. Each expectation carries the button's name so a failure points straight at it.